The shared test-media helper can only make single files with ffmpeg and the two (S)VCD images. Tests that need a finished DVD-Video folder, or an ISO image of one, have nothing to build on. Each stream entry also repeats nearly the same ffmpeg arguments. I want the helper to also provide a small DVD folder (with a space in its name) and its image. These must be made once per build folder and be safe under parallel tests, like everything else there. Any helper files no test still needs should go, so the list stays an honest catalogue.

Today the helper is a namespace of free functions. Each returns a path under Folder() to a small file that is made once per build folder. The comment promises the file is written under a temporary name and then renamed, so parallel tests never see a half-written one. Most entries are ffmpeg streams that differ only in name, picture size and a few output options. Make() is the generic entry and takes ffmpeg arguments without "-y" and the path. The two disc images come from vcdimager's tools, and the declarations don't say how their producing is shared.

What's missing is a general "make this once" step that doesn't assume ffmpeg or a single file. A DVD-Video folder comes out of dvdauthor as a directory tree, and its image is a second step built on that folder. So I add Once(name, produce): the producer writes a file or a folder at the temporary path it is handed, and Once does the rename and the sharing. Make becomes Once with ffmpeg as the producer, and the disc images and DvdFolder/DvdImage all go through the same path. The rename of a whole folder is what keeps a parallel test from reading a half-authored VIDEO_TS. I still need to check in the implementation that renaming a directory over a path another process just claimed is handled, probably by treating an existing target as success. The folder is named "DVD Ordner" on purpose, so the space gets exercised wherever the path reaches a tool.

I turn the namespace into a class with static members rather than keep the namespace and tuck helpers into an anonymous namespace in the source file. I want the many one-line variants to sit in the header as inline definitions: Vcd, Svcd, Svcd169, Svcd48kbit, Mp3Audio and Mp2Low. They need to call shared builders like Stream(name, size, options), Picture and Tone. A private section lets the header use those builders without offering them to tests. Run(program, arguments) stays private as well. It returns false and passes the tool's output on as a warning, so a missing vcdimager or dvdauthor explains itself instead of surfacing as a baffling missing file later.

With the catalogue rewritten, I drop Vcd43, SvcdMp3, UmlautCopy, EmptyMpg and Svcd48k. I believe the remaining tests no longer ask for them, but I have to grep the test tree before removing them, and any hit means keeping the entry or moving that test to a local Make call. Mp3Audio and Mp2Low stay and become Make calls over Tone. Call sites don't change, because TestMedia::Vcd() reads the same for a static member as for a namespace function.

Other code moves with this. The rip window test currently copies images through its own helper and finds lkVCDxRip via ToolProcess::Adapter. It can instead write the image bytes straight into the fake disk and link the helper from the tool directory. MediaCheck::Run gains an environment argument and closes standard input, so tools like lsdvd can be driven from the tests. Probe moves to a single entries string. The new end-to-end test uses Vcd and SvcdTwoTracks and checks the authored result with lsdvd. It is the first consumer that will show whether the streams are realistic enough for authoring.

Tests should show that existing callers still get byte-identical streams, because the rip test compares extracted files against TestMedia::Vcd() exactly. Changing the argument order inside Stream must not change what ffmpeg writes. They should also show that DvdFolder yields a tree lsdvd reads, that DvdImage is built from that folder, and that two runs of Once on the same name reuse the result rather than regenerating it. A failing producer should leave nothing behind under the final name.